The message queue gives no way to ask ahead of time whether a user's scan target would be refused as full. A caller only learns this by trying to enqueue and getting MQ_FULL back. Callers need a cheap, thread-safe check so they can hold back or skip work before building a target.

The queue exposes Size(), SizeOf(uid) and HeldFds(). Refusal happens inside MQ_PutMsgForScanTarget and depends on two limits: the total entry count m_nEntries against MQ_ENTRIES_MAX, and the user's own targets against MQ_ENTRIES_PER_USER. A caller could compare SizeOf against the per-user limit itself, but that misses the global limit. Each separate call also takes the lock on its own, so the answer could go stale between calls. I want one const predicate that holds m_targetLock and checks both limits with >=, the same way a put would see them. A user with no entry in m_users is full only when the global limit is reached.

The header needs the declaration, with a comment tying it to MQ_FULL. If the refusal rules in the put path ever change, this predicate has to change with them, so the put path still needs a look to confirm the thresholds match. The existing bounded-shares test is a good place to pin this down. While filling user 1000 up to MQ_ENTRIES_PER_USER, Full must stay false. Once it is filled, it must be true for 1000 and false both for 1001, which has entries, and for 1002, which has none. After that, the actual put must return MQ_FULL.